When the exact-arithmetic layer is on and I step through a pair's lesson, the panel shows nothing about where exact arithmetic would decide differently. The command line already says this per step with --explain and --exact. The window should mark those steps and say how they differ, so the rounding failure can be found in the lesson itself.

Today LessonPanel::showLesson takes the lesson, the current step and a heading. It builds one line per step, with an arrow on the current step and spaces on the others, and nothing else. The only input I need to add is one string per step saying whether exact arithmetic agrees. That information comes from the exact-comparison code the command line already uses. I will give showLesson an extra vector of strings that defaults to empty, so the current callers still compile and behave as they do now. A step is marked only when its index is inside the vector and its string starts with "differs". In that case the line gets a ≠ prefix and the exact text in brackets after it. If the vector is short or empty, no step is marked.

I am not passing the whole exact account into the panel. The panel should stay about display only. MainWindow fills the vector only while the exact layer is shown, following that one pair exactly. Because of that, toggling the layer has to call explorerChanged. A click in the explorer also has to go through explorerChanged instead of a bare update, so the panel refreshes. A test should pin down the per-step strings, for example through the command-line --explain output on the cocircular example.